A capture can vanish without anyone knowing. Today, when outbox.json cannot be written, push_murl still returns an id and the bar reports success. The murl then lives only in memory and is lost at the next crash or restart. Failures have no cause either: a full outbox, an empty recording and a disk error all come back as the same silent "no". A capture should be confirmed only once it is on disk. When it fails, the user should learn why, and nothing half-queued should be left behind.

Right now save_outbox returns void. It quietly returns when there is no data folder, when the durable store of the temporary file fails, or when the rename fails, and it ignores the result of create_folders. push_murl appends the murl, calls save_outbox and returns the id no matter what. push_murl_with_file folds an empty attachment, a missing folder and a failed create_folders into the same nullopt it uses for a full outbox.

I'm making save_outbox return a Status. It will rely on the shell's store_file, which should write the file whole: a temporary file on stable storage, then a rename. I'll check that store_file really behaves that way. Pushes will return a Pushed value, a Result holding an optional id. An empty optional means the outbox is full, which isn't an error. An error means the save failed.

On a failed save, push_murl pops the murl back off and decrements seq, so memory still matches the disk. The same goes for push_murl_with_file: the bytes it stored should be deleted when the murl is not queued. Removals are different. The web application has already taken the murl, and rolling back would only bring it back. So remove_murl_at and remove_murl_by_id keep their change in memory and call save_outbox_or_tell, which writes one line to stderr when the save fails. The next save then picks up the change.

Other code has to follow. bar_submit and bar_submit_voice return Result<bool> and turn each failure into a message that goes both to stderr and to the page. Every other caller of save_outbox still needs a look.

Tests should cover three things. First, a push writes the file whole and leaves no .tmp file behind. Second, a save failure rolls the push back and leaves no stored file. Third, a full outbox comes back as "not queued" and not as an error.